When a download fails, the target name is cleaned up. Today this cleanup also unlinks nodes that were already at that name before the download began, such as a device like /dev/null or a named pipe. Downloading into such a node only writes into it, so a failure must leave it in place. Files the download made itself should still be removed.

Right now `create` calls `lstat` on the path first. A plain file goes through `openBeside`, so the bytes land beside it. Anything else, including a missing name, is opened directly at the path and `path_` is set. `removeCreated` then unlinks `path_` whenever `beside_` is empty. That branch cannot tell a file we created from a pipe or device that was already there, so a failed write into /dev/null or a FIFO removes it. I will record ownership in a new `created_` member and have `removeCreated` unlink `path_` only when that member is set. Emptying `path_` alone would not do, because a fresh file still needs removing.

The common case should make the new name in a single step, without looking at it first: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. When that succeeds, the file is ours. On any error other than `EEXIST` I return false. Otherwise I keep the existing `lstat`/`openBeside` path. For the direct fallback open, `created_` is true only if the name was gone by the time of the `lstat`, or if it was a plain file that the fallback probably truncated, since then it holds only our bytes. A symlink, device or pipe stays. The header comment needs to say this too. The tests should check that a fresh file is removed, that an earlier file keeps its contents with no stray files left in the directory, and that a FIFO with a reader attached survives.